Coloring a long run of text ranges one after another, and then clearing overrides over the whole document, is slower than it should be. Most calls touch a single paragraph, yet each still pays for a general multi-paragraph lookup, an out-of-line staleness check, and scattered memory reads. Every whole-document clear also re-checks that each listed chunk's owner still exists, even when nothing has been deleted since the last clear.

These paths should get noticeably faster. What gets colored, cleared or refused must stay exactly the same, including after colored text has been deleted.

Today `refresh` is an out-of-line function that returns at once when the paragraph is not dirty. Every span walk calls it for every paragraph. `forEachSpan` takes a `std::vector<Paragraph *>`, so `applyOverRange` always fills a static vector through `pgfsOfRange`, even when the range begins and ends in one paragraph. On each whole-document `clearOverrides`, the code walks `doc->propChunks`, calls `objFind` on every owner, and compacts the list. That repeats even when no chunk has gone since the last clear.

The cost is overhead per call rather than real work. There is a call just to find nothing stale, a general lookup for the common one-paragraph case, an ownership lookup per listed chunk, and cache misses on chunks that sit wherever their slab put them. I want to remove each of these without changing the results.

For the first, I split `refresh` into an inline dirty test and an out-of-line `rebuildChunks`. That keeps the slow path where it is and makes the fast path free. `forEachSpan` should take a pointer and a count, so a caller can pass a single `Paragraph *` without building a vector. The vector overload stays and forwards to it, so other callers are unaffected. I inline the clamp as a lambda that limits the offset to [0, p->length]. I still need to confirm it matches `clampOffset` exactly. In the whole-paragraph branch I prefetch all the chunks first and only then visit them, so their cache lines are requested together rather than one at a time.

For the clear, I considered having the destructor take a chunk out of its document's list. That means reaching the document from the chunk and erasing from the vector, which is costly and couples the two. I prefer a process-wide counter, `Chunk::listedGone`, which the destructor bumps when the chunk carries the listed bit in `owner_`. Each document records the counter's value in `propChunksGoneSeen` after its last full pruning pass. If the value is unchanged, no listed chunk anywhere has died, so every entry is alive and the `objFind` checks can be skipped. The counter is conservative: a deletion in another document forces one extra full pass here, which is still correct. Both values start at 0, so a fresh document with no deletions takes the fast path, and that is sound because nothing is gone. The pruning pass must set `propChunksGoneSeen` only after the list is compacted. The static needs a definition in a source file.

There are a few edge cases. With a count of 1 and differing begin and end ids, the end must still run to the paragraph's length, as before. The prefetch index must stay strictly inside the list. Prefetches are only hints, so prefetching past the last paragraph or chunk in `applyOverRange` is harmless. The lock check there now also tests `inset` before `pgfLocked`. I should verify that only inset paragraphs can be locked, so that this shortcut refuses exactly the same ranges as before.

The test for clearing overrides should go on after the deletion. It should clear, color again across the paragraph range and the cell, and clear once more. That pins down two things. First, a deletion forces the full pass that drops dead entries and does not dereference them. Second, the fast path that follows clears every chunk still listed.